HostImpl has grown into one large struct that owns memory handles, stream and effect references, world tracking and the suite tables all at once. That makes it hard to read, test and change. World tracking in particular should be its own component, and the layer-parameter code should use it directly.

Today fillLayerParam loads a layer's pixels into a GuardedWorld slot, names its role, and calls HostImpl::registerWorld on it. releaseLayerParams checks each world for damaged rows, calls unregisterWorld, and gives the frames back. Those two methods sit on top of a worlds map and a worldMutex inside HostImpl, and a WorldRecord type declared beside it. The handle table and the reference records live there too. I am moving each of these into its own owned object. World tracking becomes a WorldRegistry member named worlds, with add and remove methods. The registry's add and remove take the same world that registerWorld and unregisterWorld took, so the layer-parameter file only needs its two call sites changed.

I am not keeping forwarding wrappers on HostImpl. Every caller has to move anyway: render's input and output registration, the test fixture, and iterate's depth check, which used to lock worldMutex directly and now needs a method on the registry. The suite callbacks likewise move under suites (suites.utils, suites.preRender, suites.smartRender). A test should still show that a registered 16-bit world passes fill with its depth honoured, and that an unregistered world is rejected with PF_Err_BAD_CALLBACK_PARAM.